The device back end of the solver can only advance Cartesian regions. A run that uses latitude-longitude regions, a Cartesian region nested inside a latitude-longitude parent, or dispersive regions has no device path. Those cases therefore stay on the CPU, and tests cannot check the device against the CPU for them.

The device should step latitude-longitude regions (continuity and momentum) and exchange boundary fluxes and levels between a spherical parent and its Cartesian child. It should also run the dispersive momentum step. Bad exchange tables must be refused clearly rather than read past a grid.

Today the header exposes the Cartesian pipeline only: the mass and momentum calls with their upload, copy-back and synchronise flags, arrival-time and coast/land helpers, and inspection through the DeviceArray enum, which ends at edge_abszmax. There is no entry point for a region whose coordinate is spherical. There is none for the sphere/plane nesting pair either, and nothing for dispersive momentum. Any run that contains one of these cannot go through the device.

I want the new calls to look like the existing ones, so callers and tests handle them the same way. deRariruvMassSpher gets the same upload/copy_back/synchronise flags as deRariruvMassL. deRariruvMomentumSpher gets the momentum calls' copy_back and synchronise flags. The sphere-to-plane exchange is different: it needs tables that the set-up already computes on the host. These are the cell indices and level interpolation coefficients in both directions, plus coefficients for each edge's m and n from sphere to plane. I will pass them into deRariruvInitArraysSpher instead of recomputing them on the device. That keeps one source of truth, and the device can be compared cell for cell with the CPU. The cell tables count from 1, as the host builds them, with 0 meaning a parent cell that gets no feedback. I keep that convention and do not rebase the indices.

The risk is the edge cases. A table that points too near a grid edge would make the interpolation stencil read outside the arrays. So the init refuses, with ierr 1 and a message on the error stream, in three cases. The first is a pair that already has tables. The second is counts that do not match the two regions. The third is a cell that is too close to an edge: every enclosing parent cell must sit three cells clear of the parent's edges, and every feeding child cell must sit one cell inside the child's. deRariruvInterpolateC2SBoundary leaves a pair without tables alone. It feeds back only when nl is 0 or 1. deRariruvDestroySpher is a no-op when nothing was set up. Order matters too: S2C runs after the momentum step on the parent's new fluxes, and C2S runs after the continuity step.

For dispersion, the Cartesian variant copies fluxes back but does not advance them on the device. The spherical variant builds the mask, the provisional fluxes with forcing, the five-band system with its right side and starting values, and then the correction. No solve runs in between, so that stage can be tested on its own. The new device arrays have to be reachable for inspection. These are imap, f1, f2, psi, br, the CSR arrays, and the pair's cell and first-coefficient tables. So DeviceArray gains those members, and the address/size lookup needs matching cases. The pair's tables are reachable from any r.

Tests should build a spherical region with the new fixture, which centres the south-west cell at longitude 140 and fills the row tables through calc_sph_const. They should compare one spherical mass and momentum step against the CPU. They should also check each refusal condition of the init, including re-initialising a pair, and check that C2S with nl outside 0/1 changes nothing. For dispersion, they should compare the CSR matrix, the right side and the corrected fluxes against the CPU's.